Decoding a picture back to its file has two gaps. A stored tag holding control bytes is accepted and ends up in the output name and on the terminal that shows the suffix. And if the picture changes while it is being copied, the restored file can mix bytes from two versions and still count as a success. Both cases should fail instead.

Today DecodePicture builds the output suffix from the record's tag and refuses it only when HasPathSeparator finds a separator. A tag can still carry control bytes, and those reach both the created file's name and whatever prints the suffix. I'll switch the check to a broader IsRestorableTag, which also covers separators. The encoder's StoredExtension and the test's ExpectedDecoding must use the same predicate, so that what gets stored, what the test expects and what gets restored all agree. Such a tag keeps failing with kRecordFailed, as a separator does now.

The copy stage runs CopyBlocks and then Close. A concurrent rewrite of the input goes unnoticed because the length was fixed up front. I'll add input->Unchanged() after the copy and before Close, so a changed picture fails with kCopyFailed. The encoder gets the same check. The memory file system needs a modification counter and a rewrite-after-first-read hook so a test can assert that this fails.